The timer's four alarms do not take part in the emulator's event scheduling. Today the timer only tells one outside callback that its interrupt lines may have moved, and only after register writes. When an alarm comes due on its own, nothing is told: no event marks the moment, and the NVIC does not see the line rise. The wanted outcome is that each armed alarm's due time is known to the scheduler. When the alarm fires, the timer itself drives TIMER0_IRQ_n, as IRQ n, to the NVIC. An alarm whose interrupt is disabled must still come due, but it must not wake anything.

Right now the Timer learns about due alarms only when someone calls update(now), which latches intr_ and disarms the alarm. write() calls update() around write_register() and then calls the irq_changed_ callback, if one is set, after each update. So line changes are only signalled around register writes. An alarm that matures while the core idles or sleeps gets latched only when some later caller asks. irq_rise(n) already says when a line would rise, but nothing turns that into a scheduled event.

I'll give the Timer an EventScheduler and an InterruptLines by reference. I'll drop on_irq_change, because a single callback that some board code has to forward is the indirection that loses the fire-by-itself case. In the constructor I add one scheduler source per alarm. Each source's handler runs update(at) and then a new publish(). publish() reschedules every alarm's event at fire_at_[n] if it is armed, and at never otherwise. It tags the event with IRQ first_irq + n only when irq_rise(n) isn't never. That way next_wake can tell an event that will raise a line from one that won't, and a disabled alarm still comes due without waking a sleeping core. publish() then compares irq_lines() with lines_shown_ and calls set_line only for bits that actually changed, so the NVIC sees edges rather than repeated levels.

Everything that can move an alarm or a line has to publish. update() does it when it latched something. write() keeps the update before the write, which now publishes any pre-write latch itself, so the NVIC still sees the level the lines passed through. After the write it does update() then publish(), because the write may change inte_, intf_, intr_ or an alarm time without latching anything. rate_changed() has to publish too, since fire times depend on the rate, and so do enter_reset and leave_reset, which clear or re-anchor everything. I'm unsure whether the publish inside the event handler after update() is redundant when update already published. It is harmless either way, because set_line is only called on a change.

Edge cases: an alarm written to a time already past must still latch, and publish must never schedule a stale fire_at_. Clearing INTR has to lower the line through the same diff. lines_shown_ starts at 0 to match the NVIC's initial view. Every place that constructs a Timer, probably board wiring plus tests, needs the new arguments, and any caller of on_irq_change needs reworking.

The test should go through all four alarms. For each it enables INTE, sets the alarm 100 µs ahead, and checks that next_due and next_wake for IRQ n equal the due time. It checks that the line stays low at due − 1, goes high at due, that the scheduler then reports never, and that clearing INTR lowers the line. With INTE off, the alarm should still be due but next_wake should report never.